The fast beam-frame renderer only goes as far as SSE2, and only when that is chosen at compile time, so on processors with AVX2 it draws four rows at a time when it could draw eight. Rendering should pick the widest instruction set the processor and system actually support at run time, so one build runs everywhere and is faster where it can be. The frames must stay identical at every level. Tests and measurements also need a public way to read the level in use and to cap it lower.

Today FastRows works through the frame in groups of four rows. For each group it plans the rows, chains the noise states with NextRowState, and then, when darkSteps is non-negative and SSE2 was enabled at compile time, lets FourRowsSse2 draw the dark run. FastRowGroup<4> finishes the rest, and leftover rows are drawn one at a time. The xorshift generator's steps depend on each other within a row, so the speed comes entirely from running independent rows side by side. Eight rows would mean twice the work per instruction.

I will write EightRowsAvx2 as a direct widening of FourRowsSse2. The AVX2 unpack and pack instructions work within 128-bit halves, so if I load eight states at once, the low half runs exactly the FourRowsSse2 sequence for rows 0 to 3 and the high half does the same for rows 4 to 7. Packing the two noise indices per state then yields bytes ordered as rows 0 to 3 followed by rows 4 to 7. Each store writes the low half to one row and the high half to the row four further on. The step thresholds are rounded up to a multiple of four as before, with the padding set to kNoiseIndices - 1, and the lit span is still patched per row and per pixel through LitWordWithNoise. I end with _mm256_zeroupper so any SSE code that runs afterwards pays no transition cost.

Building the whole file with AVX2 enabled would produce a binary that crashes on older machines, so I use the GCC/Clang target attribute on the AVX2 functions and choose the path at run time with __builtin_cpu_supports. I skip 64-bit Windows, because GCC there cannot realign the stack for 32-byte spills and would emit aligned moves on it. The detected level is cached in an atomic. Relaxed ordering is enough, because detection is deterministic and a race only repeats it. When darkSteps is negative, level 0 is used.

To avoid copying the group setup twice, I am moving it into a RowGroup template. It takes the group width and the function that draws the dark run. FastRows first runs eight-row groups, then four-row groups with SSE2 or with a NoDarkRun that returns 0, then single rows. Because each row's state is always the previous row's state passed through NextRowState, the noise sequence does not depend on how the rows are grouped. That is what keeps the frames identical across levels. The header gains BeamPictureSimdLevel and BeamPictureLimitSimdLevel. The limit function detects the hardware again, takes the lower of that and the requested level, treats a negative request as 0, and stores the result, so it can lower the level but never raise it past what the processor offers.

Some edge cases need care. A height such as 8n+5 must go through one four-row group and then one single row. A width that is not a multiple of four leaves a tail for FastRowGroup. Lit spans can start or end in the middle of a four-pixel block and can differ between rows of the same group, so the union bounds only decide whether to look at a block, and each row is clipped on its own. The local step array is sized by sizeof p->darkStep, exactly as the SSE2 code relies on.

Tests should render with the level capped to 0, 1 and 2 and compare every frame byte for byte with ReferenceRenderBeamFrame. They should use heights not divisible by 8 or 4, odd widths, and lit regions that cross block edges, and they should check that the noise state carried into the next frame matches. They should also confirm that the limit function clamps negative values and never reports a level above the detected one.